In the folder dialog, keeping the selected folder in view always scrolls the tree sideways to the folder's own level. Even when the whole name would fit, the top folders' names get clipped on the left. The view should stay at its left edge whenever the selected folder's name fits. Otherwise it should scroll only as far as needed to show the end of the name, and never past the folder's branch mark.

In keepSelectionInView, after scrollTo centres the current index, the horizontal scroll bar is set so the folder's visualRect left edge sits one indentation from the viewport's left. That always shifts the view for nested folders, even when nothing would be clipped at offset zero. Top-level names then lose their start for no gain. I turn the rect into absolute content coordinates: start is the scroll value plus visualRect(current).left(), and end is start plus sizeHintForIndex(current).width(). If end fits within viewport()->width(), I set the scroll to 0. Otherwise I scroll by end minus room, just enough to reveal the name's end. I cap that with std::min at start minus indentation, so the branch mark and the name's start stay visible even when a very long name cannot fit.

I use the viewport width rather than the tree's width, because the frame and the vertical scroll bar take room. I need to include <algorithm> for std::min. Tests should check three cases: a short nested name leaves the scroll at 0; a name that slightly overflows scrolls exactly to its end; and a name longer than the viewport stops at the folder's level minus one indentation.